The FLTK backend reads the screen DPI from the X resources with `std::from_chars` on a double. Some of the older compilers the release is still built with do not support that. The DPI text should parse the same way C does, in the classic locale, on every supported toolchain, and the scaling should stay the same.

At present `DpiFactor` trims the resource value and hands it to `std::from_chars` into a double. It rejects the value on an error code, on characters left over, on a non-finite result, or on a value at or below zero. After that it rounds `dpi / kBaseDpi` to scale steps. The floating-point overload of `from_chars` came late to standard libraries, so the oldest compiler in the release build probably cannot take it. The obvious fallbacks, `strtod` or `atof`, follow the process's LC_NUMERIC. Under a locale that uses a decimal comma, a value like "96.5" would then misparse. So I'll read the number through an `std::istringstream` imbued with `std::locale::classic()`.

The checks have to stay as tight as before. A failed extraction rejects the value. `peek()` must then hit EOF, so trailing garbage still fails. The finite and positive checks stay as they are. This needs `<locale>`, `<sstream>` and `<string>`. A test should pin down that "96", "144" and "96.5" are accepted under a comma-decimal locale, and that "96x", an empty string and "0" are rejected.